Some scenes now draw only in the timeline's second stage, after the share; greetings is one. The chapter list and seeking still judge a row by its first stage alone. Overlay and post-filter rows can then pass for chapters, and a stateful scene that draws late is not advanced when the player seeks. The desktop and web players should agree on the eleven chapters, and every stateful scene should advance on a seek.

Today timeline_row_is_scene treats a row as a scene when its render is neither overlay_render nor post_filter_render. advance_function finds a row's advance by matching only timeline[row].render against row_advances. A timeline entry now also has a finish stage. A row whose render is empty and whose finish is the overlay or post filter therefore passes the old test as a scene. Greetings draws only in finish, so its advance is never found and seeking would leave its state stale. The web build's publish_chapters still expands the DUNRAVEL_TIMELINE macro with its own idea of what a chapter is. I'd rather it loop over the rows and ask timeline_row_is_scene, with beat_seconds on first_beat. That gives one rule instead of two copies that drift apart.

So a row is a scene when it draws in either stage and its finish is not the overlay or post filter. A row's advance is found by matching either render or finish. A row with neither stage set is not a chapter. The test should walk every row and pin the exact ordered chapter names: title through end, eleven in all. It should also pin exactly which ones advance: metaball, spikeball, greetings, collider, end. That way a stage mix-up shows up as a changed list. Whether other callers of advance_function assume render-only matching still needs a look.